A wait for the screen to go idle, made on the control link, can return too early. A process's busy reports come over its own link, so the server may not yet have read that a window waits to be painted. The wait should only report idle once every client's earlier messages have been read.

Right now wait_idle just waits on idle_changed_ until state_.idle() holds. Each client sends its busy reports on its own link, and nothing orders those against the wait request on the control link. So the server can see an idle state that is out of date. I'm adding a fence round trip. The server raises a numbered fence to every link that answers fences. The client echoes the number back on the same link, after whatever it already sent, and the wait also requires that every such link has passed the fence. Polling or a sleep can't give that ordering, and only the client's own link can. In this file that means a pass_fence request that carries one u64 in request.other, on both the decode and the encode side.

There are some edge cases. A client says "fence 0" first on connect, so fences raised before it joined don't hold a wait up. The server takes the max of what it stored and the number it receives, in case answers come in out of order. It also has to drop the link's entry when the link goes away, or a dead link would block every wait. A test should check that pass_fence round-trips its number. It should also check that wait_idle, called right after a client reports busy, doesn't return idle until that report has been read.